After a fit, the host learns only the type's internal slot values. It has no way to reuse the result through the ordinary setters, such as set_pdf_mean or set_pdf_shape_a. We want the fit result to report the fitted inputs in the form each type's setters take. An alias should report its own inputs; for example, the lognormal by median reports a median and an lstdev. Inputs a type does not read should be NaN. Without this, hosts must work out each type's parameterisation themselves before they can rebuild the fitted distribution.

This table file already keeps per-code tables built by constexpr helpers over a fixed kTypeCodes array, for example kSampleMethod, which is made with make_alias_map. The fitting code now needs to know which family actually fits each code. Aliases such as kLognormalByMoments and kLognormalByMedian should reuse the kLognormal fit instead of getting a family of their own. They should still report the fit in their own inputs, which is what the new fitted member of kvz_fit_result promises. Codes that cannot be fitted need a clear answer too: the degenerate and hypergeometric types, and unassigned codes.

I'll add a small FitMap in the same style as the existing tables: an array indexed by code, with a range-checked call operator that returns 0 outside [0, kTypeCodes). Most entries map a code to itself. Besides kLognormal itself, only the two lognormal aliases map to kLognormal. kNormalBinomial and kNormalPoisson are sampled through the normal-based sampler in kSampleMethod, but they are fitted as themselves. That is why I keep this as a separate table and don't derive it from the sample map. Leaving a code out means 0, so "not fitted" needs no extra flag. kUniform has code 0, which makes the return value ambiguous, so callers probably have to check the code rather than only the result; I need to look at whether the fitting entry point does this. Two more things still need work: the fitting entry point has to dispatch through kFitAs, and the inputs writer has to convert the base type's slot back into each alias's setters.

Tests should check that every code maps as listed, that excluded and out-of-range codes return 0, and that the lognormal aliases fit as kLognormal. They should also fit data through the median alias and confirm it reports median and lstdev, with NaN in the other inputs and n set to 0.